The demo program that takes screenshots of the grids can only capture them at rest. Nothing shows a grid mid-edit, so the insert and edit row marks and an editor opened by typing cannot be checked visually. A third command-line argument of "edit" should set up that state before the screenshot is taken.

Today main shows the window, focuses g2 and schedules a grab after 300 ms, so every screenshot shows untouched data. I want an "edit" mode, selected by argv[3], that puts both grids into an editing state first. It should move the found dataset to the next record and step the check box cell in g1's column 1, which should give an edit mark. In g2 it should press Ctrl+End and then Down to append a new record, which should give an insert mark. It should then type 'N' so the editor opens with that character. I drive everything through the grid's own KeyDown, KeyPress and StepCellValue calls rather than synthesizing Qt events, so the path is the one the grid uses.

KeyPress here goes straight to the grid, not through the widget's keyPressEvent. That event used to place the caret after the typed character, so that fix would be skipped. SyncEditor therefore has to decide the selection itself. When EditorModified is set it should move to the end, and otherwise select all, and it should do this every time the editor first becomes visible. The screenshot should show "N" with the caret after it, not highlighted. I should check that the column index and the record count in found suit this step.